In a cross-validated fit, a TRAIN row whose fold number lies outside 0 to foldCount − 1 belongs to no fold. Today every cross-product pass (the full X'X, the effect blocks, the entering effect's rows, the y cross products and the entering effect's cross columns) quietly leaves such rows out of all sums and still reports success. The fit then goes on with incomplete sums and nothing tells the user why. Such a pass should fail instead, and the user should get a message of its own that gives the fold count in force.

Each of the five body templates, fullBody, effectBody, effBody, yCrossBody and effCrossBody, walks the page with vsfEachRow. For every row it computes the training weight and foldOf, then returns early when the weight is zero or the fold is −2. The −2 from foldOf is probably the marker for a fold outside the valid range. The bodies return void, and every public kernel, vsfFullXpX, vsfEffectXpX_t, vsfYCross and the others, ends with a bare return 0. So a row with a bad fold simply disappears and the caller cannot tell.

I want to separate the two reasons for skipping a row. A zero weight is an ordinary skip, probably covering rows that are not TRAIN, and it must stay silent. A nonzero weight with fold −2 is a real row that falls outside every fold's sums. So I test the weight first and only then test the fold. Each body keeps a local badFolds counter and still skips the row, because the lambda passed to vsfEachRow can only return from the current row and not stop the walk. The body then returns int32_t: kVsfBadFoldRow when the counter is nonzero, and 0 otherwise. The serial and threaded wrappers just return what the body gives, so the buffer and target lambdas stay exactly as they are.

I could have clamped the fold, treated the row as belonging to all folds, or put an assert in foldOf. All of these either hide the problem or crash. The kernels already have an int32_t return that vsfRunPass inspects, so a dedicated negative code fits the path that exists. I define kVsfBadFoldRow as −61 in the kernel header, with a comment saying the sums are incomplete. In vsfRunPass I log message 848/9105 with m->foldCount for this code and keep 9103 for other nonzero codes. The existing handling after that still runs for any nonzero rc: it keeps negative codes, maps others to −2, and records passFailure. That way the fit, which reads passFailure after every search, still sees the failure on the model, though the criteria ignore pass codes.

There are some edge cases. The threaded variants each return their own code, and I still need to check that vsfExecuteByThreads passes a nonzero kernel code from any thread back to vsfRunPass rather than dropping it or mixing it with others. Zero-weight rows with fold −2 must not trigger the error. When CV is off, foldOf presumably never yields −2, so nothing changes there. A row with a bad fold is still left out of the sums even when the pass fails, but the fit now knows the sums are incomplete.

Other parts need a look. The fold assignment helpers should not themselves produce out-of-range folds. vsfBlockFold is being rewritten to compute the fold directly, and past the last row it returns the last fold that has rows, capped at k, so it should not create an out-of-range fold. Any other callers of these kernels that ignored the return value should now be checked for whether they propagate it.

The test should pin down both sides. I build nine rows with split CV and three folds, so the rows carry folds 0, 1, 2 in turn. With foldCount 3, vsfRunPass over vsfFullXpX returns 0 and the intercept element summed across folds is 9. I then lower foldCount to 2 so the fold-2 rows fall outside. The same pass must then return kVsfBadFoldRow, and the logged numbers must include 848000 + 9105. The test should reset the model's pointers afterwards so teardown does not touch the stack buffers.